Players at a table have no way to ask what the strongest computer player would do in their place, whether that is which contract to choose or which card to play. A human should be able to request a hint for their own seat. The host in slot 1 should be able to allow hints even while other humans are seated, so hints cannot quietly advantage one player in a mixed game unless the host agrees.

The session class dispatches protocol commands to handlers such as botspeed and botlevel, but it has no handler for a hint request and no setting that controls hints. On the engine side, hintFor(seat) now returns what the master would do from that seat's own view. It gives a contract while the seat chooses, a hand slot while the seat is on turn, and nothing otherwise. It also memoises the last position. What is missing is the session wiring, so I am declaring allowhints and hint handlers next to the other per-connection commands, plus an m_allowHints flag that defaults to false.

The policy lives in the session, not the engine, because the engine knows seats and not connections or who holds slot 1. The hint handler has to map the connection to its seat. It should refuse when other humans are seated and the flag is off, and otherwise send the answer back to the asker only. allowhints should take effect only from slot 1. The dispatch table probably needs entries for CMD_allowhints and CMD_hint. Whether the flag resets when slot 1 changes still needs a look. Tests should check that a hint is refused with other humans present until slot 1 allows it, that an allowhints sent from another slot has no effect, and that no reply comes when hintFor yields nothing.